GUI code picks palette entries by bare numbers like QVTL_GuiColours[3], so readers cannot tell which role a colour plays, and edits to the palette order can break things without anyone noticing. Every lookup should name its role. The param IDs header has moved, and every include of it needs updating.

Right now the Dorrough bezel fills its offscreen image with QVTL_GuiColours[3]. The clock, LUFS, correlation and meters-dock code, along with the tests, index the same array with 0, 2, 5 and 8. Those numbers only make sense to someone who remembers the palette's layout, and nothing ties an index to what it is meant for. I'm switching each lookup to a named QVTL_GuiColourId, and QVTL_MeterColourId for the meter palette. Each index maps to its own name. For this bezel, 3 becomes panelBackground. Elsewhere 2 becomes screenBackground, 0 text, 5 frameLight and 8 dimText. I could add a comment at each use instead, but comments drift away from the code, and a name keeps the exact same value with no change to rendering.

Drak_ParamIds.h now lives under hub/params, so this file and every other includer has to point at the new path. The golden-image and colour-equality tests should give identical results after the switch. That does not show each name maps to the index it replaces, since the colour-equality test uses the same name on both sides.